Sending a large request to a worker process can deadlock. If the worker is itself blocked writing a large reply that the parent has not read yet, both sides wait on full pipes and the game hangs. Callers should be able to send requests ahead of their replies, of any size, without risk of this. Any replies that arrive during a send must be kept for the next receive. Also, on Windows, asking a worker to terminate currently does nothing. A stopping pool then waits for running jobs, so a termination request there should end the worker at once.

Today WorkerProcess::send encodes the frame and calls write_all on the request pipe. write_all resumes after partial writes and interruptions, but when the pipe is full it simply waits. The worker may at that moment be blocked writing a reply larger than the response pipe's buffer, because nobody reads responses during a send. Each side then waits for the other to drain, and neither does. The fix has to happen inside the write loop. Whenever the request pipe has no room, whatever has arrived on the response pipe gets handed to the decoder. That lets the worker finish its write and go back to reading requests.

I want a separate write_all_while_reading that takes the incoming pipe and a consumer, rather than changing write_all. The worker's end and other callers keep plain blocking writes, and only the parent's request end is made non-blocking by spawn_worker_process. A small PipeDrain helper reads what is there without waiting, reports whether anything came in, and stops touching the pipe once it has ended, since the normal reader will see the end itself. Each platform can have its own write_every_byte loop with a "when full" callback. On POSIX, the SIGPIPE masking moves into a guard object around that loop. On Windows, anonymous pipes cannot be waited on together, so the loop pauses briefly when neither side moved. The parent's request handle is put in PIPE_NOWAIT after spawn. windows.h needs NOMINMAX, otherwise std::min breaks.

The Windows termination request should just kill, and the comments in both headers need to say so. A test should have the worker echo a reply larger than the pipe buffer while the parent sends several large requests back to back. The test then checks that every send returns and every reply decodes in order through later receives. A second test should confirm that a vanished reader still makes the send fail rather than raise SIGPIPE.